The lead-byte decoding in latin1Of is hard to follow: an if/else chain with comma expressions sets both the sequence length and the payload bits, and it is not obvious which case handles a stray continuation byte. I want it easier to read, with identical output.

Today latin1Of walks the UTF-8 input and, for each lead byte c, picks n and code in one chain. From 0xC0 up to 0xE0 it takes n = 2 with the low five bits. From 0xE0 up to 0xF0 it takes n = 3 with four bits. At 0xF0 and above it takes n = 4 with three bits. From 0x80 up to 0xC0 it keeps n = 1 and sets code to '?'. Anything lower is plain ASCII. The logic is right, but length and payload are tangled together, and the stray-continuation case is buried as the last else.

I will work out n first, as a const, from thresholds checked in descending order. Then I derive the mask from n, and I handle the stray continuation as its own case: n is 1 and c is at least 0x80. I keep the same boundaries on purpose. Bytes 0xF8 through 0xFF still count as 4-byte leads, as they do now. The truncation check on i + n and the rest of the loop stay as they are. No behaviour should change, so the existing latin1Of tests should still pass unchanged. If they don't already, they should cover ASCII, a two-byte Latin-1 character, a lone continuation byte giving '?', and a truncated trailing sequence giving '?'.